The program's picture lists and the player's playlists work out a picture's place in its sequence in two different ways. For names with very long digit runs the two can disagree, so a sequence may play in a different order from the one shown. Both should order pictures the same way.

There are two copies of the rule "the last run of decimal digits in the name". GetIDFromString works in int and holds an overflowing run at INT_MAX. The playlist-side SequenceNumber returns long long and feeds std::stoll only the first 18 digits of the run. It also uses std::isdigit, which probably depends on the locale. Once a run is too long for an int, the two orders drift apart. I will keep one definition in os/pattern, next to the other name helpers. It works in int, clamps at INT_MAX and checks digits by plain byte range. GetIDFromString becomes a thin forwarder so its callers need no change. MatchingFiles sorts on int pairs. IsPictureName also moves to a shared place, which lets the IsImageName and HasImageExtension wrappers go.

The edge cases are these. A name with no digits gives 0, because the loop never runs. Trailing non-digits such as an extension are skipped. Leading zeros count for nothing. A run longer than INT_MAX allows stops at INT_MAX. Tests should pin each of these, including a run of more than 18 digits. They should also check that MatchingFiles lists frames in the same order as the program's lists.